The benches that time whole processes each do it their own way. The startup bench keeps a private helper that times one run, and the table bench shells out through std::system with a quoted command string. We want one shared way to time a child run, so the benches measure alike and no timing code is copied between them.

In the startup bench, SecondsToRun takes a steady_clock reading, runs Args through RunQuiet (posix_spawn, output thrown away) and returns the elapsed seconds, or -1 when the program could not run or failed. The table bench's WholeProcess needs exactly this. It is the reason that bench builds shell strings and calls std::system. That means a shell starts inside every timed run, and quoting is fragile, as the inline python snippet shows.

I am moving SecondsToRun, as an inline function, into the header that already holds RunQuiet, which needs <chrono> there. Then I drop it and its <chrono> include from the startup bench. TimeStart presumably keeps calling it unchanged through the include. Keeping it beside RunQuiet rather than adding another header fits that header's stated job. The table bench's callers then pass argument vectors instead of strings, and it reports failure by checking for a negative result. A check worth having is that both benches still build and still skip with an error when a run fails.